When a file has to be written in place (it has several names, or its folder refuses a new file or the rename), any failure after the first new byte lands leaves it half-written, and the error only says it "may be incomplete". On copy-on-write file systems the free-space check undercounts, so this happens more often than it should. Also, a multiply-linked file whose in-place open is refused for a reason other than permission (a lease, a read-only file system) is quietly replaced by rename, which breaks its other names. An in-place save should either succeed or leave the old contents recoverable, ideally restored, and a multiply-linked file should never lose its links.

Today WriteInPlace does its best before writing. It checks RLIMIT_FSIZE, calls fallocate, and where that is unsupported it compares statvfs free blocks against the new length minus the file's st_blocks. Then it writes, truncates and syncs. If nothing was written, KeepLength trims back any zeros a partial fallocate left behind. Once a byte has landed, though, nothing can be undone, and InPlaceReason only tells the user the file may be incomplete. An I/O error, a sync failure, or a disk that fills anyway can lose the old text for good.

The fix I want is to copy the old contents aside before touching the file, and to sync that copy. If no copy can be made, for example because the user cannot read the file or no folder takes one, the save is refused with the file untouched. The copy goes first in the file's own folder, and otherwise in a spare folder. The spare folder defaults to $TMPDIR when it is absolute, else /tmp, and the program can set a private work folder through a static SetSpareFolder, guarded by a mutex and with trailing slashes trimmed. The copy only counts when it sits on a device the copy code accepts, so I pass old.st_dev along. On any failure after the reservation, the copy is put back: up to the larger of the old and new lengths if the truncate step was reached, else up to the bytes written. The blocks the save took are given back, which probably needs a Deallocate call in the file-system seam. If restoring fails too, the copy is kept and the reason names its path. One more case: if the close fails after a good sync, as NFS can report, nothing can be restored any more, so the copy is kept and named. I'll put the copy handling in its own class rather than growing this function.

Order matters here. The reservation must come before the copy, so that a copy beside the file cannot eat the blocks the write needs. The copy also has to know how many blocks the write will still take, so it can leave them free. That means Reserve now reports that count. Without fallocate, it counts only the blocks outside the ranges the old file already holds, which the copy can report. A copy-on-write file system writes every block anew, so even overwritten bytes need free space: the full new size, or min(size, oldSize) when fallocate did reserve the tail. Detecting that needs the file-system type, so I'll switch from statvfs to statfs. The write-anew flag is also passed to the put-back.

For multiply-linked files, falling back to a temporary file and rename is only right when the in-place open fails with EACCES or EPERM. Any other errno now fails the save instead of breaking the links.

CreateTemporary, WriteAll, the sync-with-EINVAL/EROFS tolerance and SyncFolder are now needed by the copy code as well. I'll move them into shared helpers (unique-file creation, full write, full sync, folder sync) instead of duplicating them. Fail takes a std::string so composed reasons can pass through, and FailInPlace clears m_bInPlace before failing. The header comment and Commit's contract need rewording to match.

Tests should pin down several things. A failing first or second sync of the target must leave the old text intact, which means the recording seam has to fail a counted number of syncs on the target or temporary file only, so that syncs of the copy still succeed. A multiply-linked file must be refused rather than renamed when the open is refused for some other reason. An unreadable file must be refused untouched. The copy must land in the spare folder when the file's folder is read-only. Exact full-disk behaviour, including copy-on-write, needs a real small file system with a known number of free blocks, mounted privately in a forked child.